The list control misbehaves when user code changes its rows from inside a callback. If an item-deleted handler inserts or deletes rows, DeleteItem frees whichever row now sits at the old index, which may not be the one asked for. SetSel acts on stale indexes after its changing event. SortItems sorts the live rows in place with a user comparator that may be inconsistent or may edit the list. Separately, setting "itemHeight" or "headerHeight" at run time leaves the scroll range stale. Callbacks should never free or mis-order the wrong rows, and height changes should take effect immediately.

Today DeleteItem fires EventLCItemDeleted with an index, then checks only that the index is still in range and deletes m_rows[index]. If the handler deleted an earlier row, that index now names a later row, and the wrong one goes. If it deleted the row itself and put another in its place, the newcomer is freed. SetSel has the same flaw: it fires EventLCSelChanging and then uses oldItem and newItem as if nothing had moved. SortItems hands m_rows straight to std::stable_sort with the caller's comparator. A comparator that is not a strict weak ordering is undefined behaviour there, and one that inserts or deletes rows mutates the array being sorted.

The fix is to track rows by pointer rather than by index across each callout, and recover the index afterwards with a linear IndexOfRow. That alone is not enough. If a handler deletes a row and inserts a new one, the allocator may hand back the freed address, so a stale pointer would match a different row. I want a scope, CalloutScope, that counts nesting in m_nCallouts. While any callout is open, FreeRow parks rows in m_parkedRows instead of deleting them. When the outermost scope closes, the parked rows are freed, and the destructor frees any still parked. Swapping the parked vector out before deleting keeps this sound if a delete somehow re-enters.

In DeleteItem I capture the row, fire the event inside the scope, and look the row up again. If it is gone, the handler deleted it itself, and I return TRUE, as the header will say. Otherwise I remove it at its current index and adjust m_nSelectItem and m_nHoverItem against that index. DeleteAllItems already swaps the rows out first, so it only needs FreeRow inside a scope. In SetSel I take both rows via GetRow before firing, which probably returns null for an out-of-range index; that needs a check. Afterwards the old index follows its row and becomes -1 if the row went. If the new row went, nothing more happens. Both callers may be destroyed by a handler, so they keep a SAutoRefPtr and skip UpdateScrollBar and Invalidate once IsDestroyed.

For SortItems I copy the row pointers twice, once as "before" and once as the order to sort. The sort itself should go through a stable sort that tolerates a bad comparator: every call gets two real rows and every row ends up exactly once. I'd use SafeStableSort from itemviews for that, though its guarantees still need a look. Once the sort finishes, I apply the order only if m_rows still equals "before" element for element, which parking makes trustworthy, and the list is not destroyed. If compare throws, m_rows was never touched. If compare edited the rows, those edits stand and the order is dropped.

In SetAttribute the generic integer table writes m_nItemHeight or m_nHeaderHeight but never recomputes the range. I'll call UpdateScrollBar when either field changes and loading is false. The list box's SetItemHeight has the same gap, and its selection notification has the same stale-index problem, so those get matching treatment.

Tests should cover DeleteItem when the handler deletes an earlier row, replaces the row itself, or clears everything. They should check the surviving texts, the events fired, and that the current row follows its row. For heights, set "itemHeight" to 30 on twenty rows and expect nMax of 599. Then set "headerHeight" to 40 and expect the header's bottom at 40, a page of whole rows, and the last row reachable by scrolling.